Two agent benchmarks each carry their own copy of the loop that fetches a cursor's executed result to the end. The copies have drifted: one returns on a fetch failure without freeing the result it just got. The benchmarks should share one fetch-to-end routine so both behave the same.

Today FetchThroughAgent and ReadAll each loop on dbsvc_fetch in blocks, add up desc.nRows, and stop when a fetch returns no rows. ReadAll frees the datasetres on the error path and reports -1. FetchThroughAgent returns -1 straight out of the loop, so the failed result is never passed to dbsvc_fetch_free. I'm moving the loop into the shared agent_bench header, next to ConnectThroughAgent and DisconnectThroughAgent. It takes the client, the handle and the block size, frees every result, and returns the row count, or -1 on a failure.

ReadAll can simply assign the return value, because it already treats -1 as failure. FetchThroughAgent checks for a negative value and returns -1 early. That early return still skips dbsvc_endcursor and the disconnect, as it did before. An empty result should give 0, not -1. A test should pin that down, along with the exact row count for a result that spans several blocks.